When a multipart upload to the S3 store is cut off and never resumed, its parts remain on the store and its local state file remains on disk indefinitely. This happens when the object was later completed, the backup file was deleted, or the file changed size. The copy step should clean up such dead uploads for its own kind of backup on each pass, so that stale parts and state files stop piling up.

Today the copy step lists the remote objects in the step's folder that match the mask. It copies what is missing and applies remote retention. An interrupted upload is only reused when its state file matches the key, size and part size exactly. Otherwise it is simply ignored. A state file left for a different size, or for a file that is gone, stays forever, and so do its parts on the store. I'll add a pass that runs right after the listing and before copying. It looks at the client's interrupted uploads and keeps only those whose key is directly under pastaRemota and matches the mask. It drops an upload when the listing already has the object at the same size, when the local file is not found, or when the local file is a regular file whose size differs.

If a status or size check fails, the upload is kept, because that is not proof it is dead. Each drop is logged. A drop that fails is logged as an error and left for the next pass. The whole pass is noexcept, so a failure never blocks the copy.

To support this, the state reader has to return the key and sizes it finds instead of filtering on them. It should also read only bounded regular files. The existing killed-process test should now expect the "mudou de tamanho" discard line before the "concluída" line. New tests should seed state files for each of the reasons for dropping an upload.